The saver ignores any stored picture-fit preference. It always draws the same way, and it trusts the registry's install folder even when that folder is wrong. Users want their stored fit choice ("fit", "fill" or "wide") to take effect at startup. They also want the saver to find its own content folder reliably.

Right now ReadStringSettings reads the music name, the display name and the install dir from the settings key, and nothing more. LoadSettings then calls SetCurrentDirectoryA on whatever installDir holds, and after that reads the links. There is nowhere to keep a fit choice. I'll add a fitName buffer next to the other name buffers and read it from the "fit" value in the same key, so it uses the same close path. The header will note that the stored fit is "fit", "fill", "wide", or empty. The scene init then maps that name to a fit mode. The mapping is probably lenient, since the value is often empty or missing and must fall back to a default.

Before the directory change I'll call ChooseInstallDir from the content-folder code. That way the working directory is settled before ReadLinks and the later image loads, and the settings dialog can build link addresses from installDir. I still need to check what ChooseInstallDir does when the stored dir is empty. Tests should cover three things: a stored fit value reaches fitName intact, a missing value leaves it empty, and the directory is chosen before the links are read.